When a module answers through a tunnel with more bytes than the read has room for, the answer comes back cut and flagged 0x8004 (NLIE_BUFFER_TOO_SMALL). Today the comm reads, the setup read and NLIAccessComm treat that as a plain failure, so callers get no data and no size. They should get the bytes that fit and their count, with 0x8004 still returned so they know more was sent.

Right now readComm, readSetup and NLIAccessComm each check sendRequest's result with failed(rc), and 0x8004 counts as failed. So a cut but usable answer is dropped before anything is copied. The shape check is being taught to let a cut answer through as delivered, and to turn a cut answer with nothing kept into the link's "message too long" instead. These readers then need the same test, !delivered(rc), in place of failed(rc). readComm still zeroes *size on a shape failure. For a cut answer it copies what was received and leaves status 0, so rc stays 0x8004 as the result. That is the rule by which the caller learns both how much arrived and that more exists. readSetup asks for at least kDataOffset plus NLI_SERIAL_SETUP_SIZE, so its record is whole even when the answer is cut after it. It can copy the record and return 0.

The status also needs care. statusOf took rc in alongside the response. In NLIAccessComm it was even computed before the failure check and returned in place of rc. Now that a cut answer reaches this point, I would rather not have the engine's result mixed into the answer's own status. I'll take the status from answerStatus(response) through statusResult and return rc unchanged when nothing was delivered. Tests should cover tunnelled base-definition and I/O reads into small and large buffers. Each should deliver the smaller of the engine's room and the buffer, report that size, return 0x8004 and leave nothing past it touched.